Every subtitle time goes through text on its way into the SRT table. Times that the table already keeps as milliseconds get formatted as strings, then copied and trimmed again. This wastes work on large files. Readers and the SSA conversion should hand the table times in the form it stores, with no extra text round trip.

At present, AppendSubTitle takes SrtRecord's QString TimeFrom and TimeTo and wraps each in TFieldValue::FromText after trimming it to TimeFieldSize. The record carries text, so the reader and the SSA conversion both write times out as strings. WriteSrtTime even builds the HH:MM:SS,mmm characters by hand, only for the table to keep such a time as milliseconds anyway. My plan is to make SrtRecord hold TFieldValue for both times, so each producer builds the stored value once and AppendSubTitle simply moves it in. The truncation moves to the producers: TSrtTextReader::Time applies left(TimeFieldSize) to both of its paths, so the limit still holds.

A canonical time is read from raw line data, so I have to make sure the value does not keep that raw text. The reader can then drop its explicit clears, because moving the values out leaves the record fields empty, as they should be afterwards. Other users of SrtRecord also need changes. The sort comparison will use TFieldValue::CompareTexts, the fuzz and test helpers will call .Text(), and AppendNumbered will move the values straight through. Tests should check that canonical, non-canonical and over-long times all come out of the table exactly as before, and that sort order does not change.